The count of buy/sell zone indicators (MACD DIF, KD, MTM, RSI, Williams %R, BIAS) is written as a bare 6 in many places. It appears in the zone array types, the table of captions and defaults, the settings window's edit fields, the IdNo range check when reading `indtrBS`, and the comments. Adding an indicator or reordering one means finding every copy by hand, and a missed one compiles quietly and mismatches rows. The indicator list should live in one place beside the signal records. Every table keyed by it should follow that list, and a forgotten or misplaced row should fail the build.

Today this header defines `BuySellZones` as an array of six `tBuySellZone` and the `ZoneIndicator` enum from DIF = 1 to BIAS. Other code keeps its own literal 6. `SignalSlice` holds a `std::array<tBuySellZone, 6>&`, and the shared state declares its own six-element array. `kBuySellZoneInfo` is a brace list that relies on being written in IdNo order. The settings window's `zoneEdits` is a hand-ordered array of six rows. The reader's `zoneOf` rejects IdNo above 6. Nothing ties any of these to the enum, so adding a seventh indicator, or swapping two rows, breaks things silently.

I move the enum and `BuySellZones` into the signal records header next to `tBuySellZone`. The count is derived from the last enumerator, so BIAS must stay last, and the header says so. This header then only refers to them. `BuySellZoneInfo` gains an `indicator` field, and I build the table from a `switch` over `ZoneIndicator`. A constexpr check then asserts that each row sits at its IdNo − 1, and that the value one past the count has no row. I prefer this to a `static_assert` on array size, which can't catch a row in the wrong place. The switch also lets the compiler warn about a missing case. In the settings window, a per-indicator `limitEdits` switch replaces the nested brace array. The IdNo bound in `zoneOf`, the `stored` flags in `StoredZones` and the comments on the IdNo range use `kZoneIndicatorCount`.

The observable behaviour should not change. IdNo 1 to 6 still map to the same zones, with the same captions and defaults, and BIAS still defaults to 5, −1, 1, −4.5. A test should pin down that `kBuySellZoneInfo[i].indicator` equals IdNo i + 1, and that each idName and default matches. It should also check that an `indtrBS` row with IdNo 0, 7 or 2.5 is skipped. Other users of the literal 6 probably remain in the analysis code and need a look.